When a user attaches a very large JPEG to an entry, for example a photo of 8000 by 8000 pixels, the program refuses it with a generic "invalid file" message. Such photos should be accepted and stored reduced to the usual maximum size. Only truly enormous pictures should be refused, and the user should see a message that says the picture is too large, with its dimensions and the allowed maximum.

Today PreparaArquivo passes a limitePixels of LimitePixels, 40 million, down to decodifica. That function reads the JPEG header and refuses anything over the limit before decoding it. The caller cannot tell this refusal apart from a corrupt file, so the user gets ArquivoInvalido. Raising the limit alone would mean decoding a huge picture whole and then scaling it. Instead I keep LimitePixels as the threshold above which the reader decodes straight at TamanhoArmazenado through setScaledSize. I add a higher hard cap for chosen files, LimitePixelsArquivo, because even a scaled read still costs the decoder memory in proportion to the pixels. Pictures over that cap report their header size through a new grandeDemais out-parameter, which replaces the limitePixels parameter. PreparaBytes has to re-encode a picture that was reduced while reading even when its decoded size already equals the stored size, so that it never keeps the original bytes.

The tests should pin down that 8000x8000 and 9000x5000 come out at 1300x1300 and 1300x722 with the file's bytes not kept. They should also check that grandeDemais is set only for the 20000x20000 header and stays empty for the other invalid files. The dialog shows the new size message in each language.